When a text that is not a number is typed into a number box, such as the maximum number of documents in the overview in the basic settings, the program drops it without telling anyone. It should report the problem, name the box and the text, and then carry on. Users should not lose an entry without knowing it.

In the basic settings, saving probably turns the text of Combo_maxlist into a number and stores an empty value when the text is not a whole number from 1 upward. It gives no feedback. I am adding one shared message, "Im Feld „…“ steht keine gültige Zahl: „…“.", to all number inputs, as the other forms' tests expect it. The test SpeichernSchreibtDieEigenenEinstellungen has "abc" in that box, so saving in it now raises the message for the box labelled "Maximale Zavevozsanzahl in der Übersicht".

The dialog stub probably rejects any message nobody expected. So the test has to register that message with Antwort::OK before it calls speichern(), and then check alleVerbraucht(). After OK, saving goes on: the window still closes and the other settings are still written, so the existing checks stay as they are. The empty value stored for an invalid maxlist is covered by the new loop in the numbers test.